The browsing and shell headers currently sit flat in a few top-level folders, and the embedded browser lives under ui/ even though it belongs with browsing. Group the headers into subfolders by area, so related code sits together and the tree is easier to navigate.

This test includes its headers from the old flat layout: desktop_notifier, site_notifications, site_pages and site_permissions_dialog directly under browsing/, the permission question dialog and permission store there too, and the embedded browser under ui/. Once the headers move, these include paths no longer resolve and the test fails to compile. Nothing here uses the old paths except the includes, so the test body, the using-directives and the test_support include stay as they are. The new homes are browsing/windows for the notifier, notifications, pages and permissions dialog, browsing/engine for the permission question dialog, browsing/permissions for the store, and browsing/browser for the embedded browser.

I point the includes at the real new locations rather than adding forwarding headers at the old paths. Forwarding headers would keep two paths alive and hide the move. The other tests need the same treatment, including the shell headers now under shell/windows. The build still needs a look: if the source file lists or include directories name the old paths, they have to be updated as well. A clean build of the whole test suite is the check here. No behaviour changes, so no new assertions are needed.